Add a test showing that a ZRLE stream whose few compressed bytes inflate to many output chunks decodes completely. Output must still come after the input has been read, with no pulse dropped and no wrong value at the end.

One existing test checks that ZRLEInputStream holds only one chunk of decoded bytes however far the data expands. Nothing yet covers the case where the whole compressed source is already read while much decoded output is still waiting. A decoder that ties "more output" to "more input" would stop early there and lose the tail. I still need to check how the stream refills its chunk once the source is drained. Probably it must keep inflating from input it already holds until the inflater reports the end.

The test builds 400000 pulses of 1, then a 7 and a 70000. The long run makes the RLE bytes compress to very little. The 7 is a distinct value after the run, and 70000 is too big for one byte, so the long-value path is exercised last. An ASSERT_LT that the packed size is under 2000 bytes makes sure the input really is tiny next to its output. readAll must then equal the full pulse list, so any dropped chunk or truncated final value fails the test.